When a logged file is still in use, the uninstaller asks whether to go on and says that cancelling leaves the installation unchanged. It does not: services that the check stopped stay stopped after the user says No. They should be running again, but only those that were running before. Two related points also need fixing. The copy of the uninstaller that runs from the temporary folder should start from a fresh folder that only the current user can write to. The optional sound library should be loaded only from a folder and file that ordinary users cannot change.

Today `PreScanLine` stops every logged service with `RemoveLoggedService(name, 0)` so that its files are free for the in-use test. In `RunUninstall`, the answer to the "Möchten Sie dennoch fortsetzen?" question only decides whether `ProcessRemovalLog` runs. A No simply returns, and the services the pre-scan stopped stay down. That breaks the promise in the message. I want the pre-scan to note which services were actually running, by calling `IsServiceRunning` before stopping each one. The No path then starts exactly those again with `StartLoggedService`. A service that was already stopped must not be started, or a No would change the system the other way.

For the record I use a fixed buffer beside `preScanList`: names separated by NULs, ended by an empty entry. `AnyLoggedFileInUse` clears it at the start so that a second call starts clean. The bound `stoppedServicesUsed + size < sizeof stoppedServices` always leaves room for the final NUL. A name that does not fit is just not restarted, which is better than overrunning. I move the question and the restart into one function, `ConfirmRemoval`, so that `RunUninstall` reads simply. After restarting, the list is cleared again.

The sound thread already loads a library only by full path, beside the sound file. That folder is not checked, though, and that library's code runs inside the uninstaller, often elevated. I add two conditions: the folder must not be writable by ordinary users, and each candidate library must exist and not be writable either. Both use `OrdinaryUsersMayWrite` from the access rights header. The `GetFileAttributesA` test skips missing names before the library's rights are checked.

`RelaunchFromTempCopy` now calls `GetTempFileNameA` directly in the TEMP folder. That creates the file anew, but the copy then runs in a folder where others may leave files beside it. I considered a fixed subfolder name, but a folder made earlier by someone else would keep that person's list. I also considered setting the list after creation, but that leaves a gap. So I create the folder with its security descriptor passed to `CreateDirectoryA`. The descriptor has a protected DACL with one inheritable full-access entry for the current user's SID. The name is "UKV" plus `RandomHexDigits`, and I try up to 8 times. `CreateDirectoryA` fails on an existing name, so an existing folder is never reused. The reserved file is then made inside it.

Cleanup changes too. Before anything is started, nothing holds the copy, so the failure paths use plain `DeleteFileA` and `RemoveDirectoryA` instead of deferring. After a successful start, the copy's deletion is still deferred. The folder gets `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`, queued after the file, because Windows carries out these entries in order. That is skipped on Windows 9x. There the folder probably stays behind. It also still needs a look whether `NewCurrentUserSid`, `NewAccessList` and the descriptor calls succeed there at all. If they fail, the relaunch returns 1 on 9x, and that may not be intended.

Tests should pin down several things. A No answer restarts only the services that were running before the pre-scan. A second pre-scan does not carry over earlier names. The temporary folder is new each time, its DACL is protected, and it holds only the current user's entry. A failed copy leaves neither the file nor the folder behind. A sound library is not loaded from a folder, or as a file, that ordinary users can write.